The test sources are formatted inconsistently. Some put a file's own header among the other project includes, and others put it first. Some wrap long assertions and constructor lines early, and others let them run long. Some squeeze an if/else onto one line, or a loop body onto the line of its for. This makes reviews noisy, because any edit to one of these files tends to pull in unrelated whitespace churn. I want the tests, this company/upgrade test among them, brought into line with the project's clang-format style, with no change in what any test checks.

This test file includes "app/company.h" at the head of the project include block, after the system headers. Elsewhere it wraps lines that the formatter would keep whole. One is the EXPECT_EQ on dbf::checkTableFile with its `<< e.path()`. Another is the OldData constructor with its `: Installation(fs)` initializer. In the other direction, some statements are too dense for the style. One is the if/else that picks data::DBART or data::DBAKO. Another is the one-line for over the ".DBF", ".FPT", ".CDX", ".NAM" extensions, which is longer than the column limit. Nothing here is a behavioural problem. The file simply does not match what clang-format produces with the project configuration, so the next person to format it would get a large unrelated diff.

I'll run clang-format over the file rather than hand-edit it, since the point is to reach the formatter's fixed point. The main-header-first rule moves "app/company.h" to the top as its own group, followed by gtest and then the standard headers. The remaining project headers stay in place. The joined lines come out as a single line each because they now fit the column limit. The if/else is split so each branch sits on its own indented line. The long for loop puts its EXPECT_FALSE body on the next line. I won't reorder the include for other reasons or restyle anything by taste. Whatever the tool emits is what goes in.

Other test files get the same treatment. In the functions test, "data/functions.h" moves to the top. The same run there re-flows the table-driven case arrays and realigns trailing comments. In the CLI test, <sys/wait.h> ends up next to gtest, the project includes are sorted, and the ASSERT_OK macro backslashes are realigned. The report test re-aligns its argument vector and breaks its over-long case line. I don't need to touch code logic anywhere.

No new test is needed. The check is that the whole suite builds and passes unchanged, which confirms that moving the main header up does not expose a missing include in app/company.h. After that, a second clang-format run should leave every file untouched.